The handler for set requests finds a variable by walking every name in the block itself, repeating the dictionary's own lookup. There should be a single name lookup, shared by both. A set request that names no variable must still just get a failed answer and must not be logged as an error.

Right now setVars takes the block from getMemIndex, then loops from 0 to getVarCount comparing each getVarName with the requested name. On the first match it writes the value, through setVarValueJson for a Struct and setVarValue otherwise, and returns true. If no name matches, the loop ends and control leaves the try block. Introspection::getVarIndex already does the same scan, but it throws "Unknown variable". The catch here counts on failures having been logged where they were raised, so calling getVarIndex would log an ordinary bad request as a dictionary failure. That is why the handler kept its own loop.

I'll split the scan into a non-throwing lookup that returns a bool and fills the index. getVarIndex will be rebuilt on top of it, keeping its message and its throw. setVars will call the lookup and return false when nothing matches. The first match still wins when names repeat. Tests should check three things: an unknown name gives false with nothing logged, struct and scalar variables are still set, and getVarIndex still throws on unknown names.